Add a print preview for the project's calculation book, reachable from the project window's File menu, and for a single calculation sheet. Today the only way to see how the pages will come out on paper is to actually print them.

Right now the File menu offers exporting the book as a PDF, printing it and exporting Excel. printBook asks for a printer through the replaceable askPrinter hook and then paints the book on it. I want a 打印预览 entry beside 打印 that opens a QPrintPreviewDialog, which paints its pages on request. The painting, with its progress dialog and its failure message, should live in one private helper so that print and preview draw the same book. A preview dialog runs modally, so I follow the pattern of askPrinter and add a showPreview hook. It executes the dialog by default, and a test can replace it to inspect the dialog instead. The sheet dialog gets the same treatment through a new preview button.

In the test, the new entry's text also begins with 打印. The click on the print entry therefore probably needs its fuller text, 打印(I), to stay unambiguous; I should confirm how the click helper matches. The preview check should pin down two things. First, the preview's page count equals the number of form feeds in the book's text, which is presumably the text extracted from the exported PDF earlier in the test. Second, the rendered pages actually carry ink, more than 1000 dark pixels. Both tests need the same inspection code, so it belongs in a shared preview_support header.